The lens-frame benchmark reports misleading CPU figures now that a frame can be painted on a Qt thread-pool thread rather than on the benchmark's own thread. The CPU column counts only the calling thread, which mostly waits, so it can understate the real per-frame cost and make the 6 ms budget for FIELD, NEURAL and CYMATICS look met when it is not. The benchmark should report the CPU time of the whole process for every lens and DPR case. The header should also explain how to read that number and how to see the single-core wall time.

Each of the six BENCHMARK_CAPTURE registrations for lensFrame sets only a millisecond unit. Google Benchmark then reports CPU time for the benchmark's own thread. That used to be fine when the lens painted on that thread. Aperture::render now hands the drawing to one thread from QThreadPool::globalInstance() and blocks on a semaphore until it finishes. The benchmark thread sits in acquire(), so its CPU time drops toward zero while the real work is charged to another thread. The numbers would look like a big win that never happened.

The fix is to add MeasureProcessCPUTime() to every registration so the CPU column sums all threads. That counts the pool thread that does the drawing. It also counts any span fills Qt's raster engine still spreads across the pool. I considered UseRealTime() instead, but wall time on a loaded or many-core machine says nothing about one core. Process CPU time is closer to the "6 ms on one core" goal, and I keep it uniform across all six cases so the rows stay comparable.

There is one caveat. Process CPU time also picks up unrelated threads in the process, such as anything QGuiApplication starts. It is an upper bound, not the exact one-core figure. To see the true single-core wall time, the benchmark should be run pinned with taskset -c 0. I'll put that in the header comment next to the goal, together with the note that the CPU column is whole-process time, so nobody reads it as one-thread time.

No other code has to change, since the aperture and neural changes stand on their own. Each registration keeps its name, lens and DPR, so existing comparisons by benchmark name still line up. No unit test fits here. A good check is a run where the CPU and wall columns come out roughly comparable, instead of CPU collapsing well below wall time.